Some code reads the terrain height grids with 32-bit loads, two 16-bit heights at a time. At the last cell of a level such a load runs one element past the end of the height buffer. Every level's height data, the base and each halved level alike, should leave room for that load to end inside the buffer. Heights, colours and block maxima must stay as they are today.

Today `BuildHdTerrain` fills `base.height` with exactly the incoming map heights. `Halve` sizes each coarser level's `height` to `side * side`. So a 32-bit read starting at the final cell touches memory past the vector. Guarding every such read or giving the last cell its own path would cost work in code that is probably hot. I would rather pad each level's height vector with one trailing 0 and record that rule on `HdLevel`. In `Halve`, resizing to `side * side + 1` value-initialises the extra element to 0. The loops write only the `side * side` real cells, so the padding stays 0. For the base level I append a 0 after assigning the map heights.

The padding must not leak into code that treats `height` as a plain grid. `BlockMaxima` seeds `plain` by copying `base.height`, so that copy now has to stop one element short. I still need to check any other place that uses `height.size()` as the cell count, or that copies or serialises the vector. Tests should pin down three things: every level's height size is `side * side + 1`, the last element is 0, and the block maxima match what the unpadded grid gives.